Designs and recorded surveys are audited the same way, but the code says so in two ways. Each call site builds its own lambdas for the lock label, the lock kind and what a bitting opens. Design-specific overloads of the incidental and existing writers duplicate the general ones. Callers should describe a set of audited keys and locks once and hand that single description to every audit answer. Today the wiring is repeated and can drift between callers.

Right now `audit_answer` and `opens_answer` each take a `Generation` plus loose `LockLabel`/`OpensOf` callables. `audit_project` and `bitting_opens` build those lambdas inline over the built design. The survey page already has its own struct bundling gen, label, kind and opens, built per record together with a `meant` vector that has to outlive it. This header also carries `write_incidental` and `write_existing` overloads taking a `profile::Design`. They only wrap the general versions with the same lambdas. I want the bundle to live here, beside `LockLabel` and `OpensOf`, so designs and surveys share it. I also want a single `audited(design)` that builds it from `lock_label`, `lock_kind` and `keysys::opens`.

The struct holds the generation by reference, and the lambdas capture the design by reference. So the design has to outlive the struct, and I'll say that in the comment. Callers pass a temporary from `audited(built)` straight into the answer call, so `built` stays alive for it. I'll drop the design overloads and point callers at the general writers, and the survey page's local struct goes away. Tests should check that audit and opens answers for a design and for a survey keep the same labels, kinds, key ids and existing-key lists.